Several source files, including the benchmark file, have lines longer than the project's column limit, and short functions are written inline on a single line in places. The formatter's output and the checked-in code no longer agree, so anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The benchmark file has three statements that run past the column limit: the temp file path built from `fs::temp_directory_path()` and `::getpid()` in `BM_ArchiveDigest`, the `buffer.append` call with its counting lambda in `BM_BridgeLineSplitting`, and the one-line loop body that builds the JSON event strings in `BM_BridgeBatchScript`. Other files have the same kind of drift. In some places one-line function bodies such as `trackBytes` and `MuseBridge::productEnabled` sit on a single line. In others, call arguments are wrapped in a way the formatter lays out differently, such as the arguments to `g_input_stream_read_bytes_async` and `injectMuseBridgeStatus`. The likely cause is that these lines were written or edited without running the formatter afterwards.

I want to rewrap each line exactly the way the formatter would, not wrap by hand to some other style. Otherwise the next formatting run reintroduces churn. Every edit is whitespace and line breaks only. Tokens, expressions and the benchmark registrations stay the same, so the measurements do not change. There is nothing to test. The check is that the formatter produces no diff on these files and that everything still builds. I should also run the formatter across the rest of the tree to catch any other files with the same drift.